Two test files each carry their own hand-written helper that sets an environment variable for a scope and restores it afterwards. The copies differ subtly. There should be one shared helper that test files include, so the behaviour stays consistent and new tests stop copying it.

In the temp-files test, a local ScopedEnv remembers the old value from getenv, using a std::optional so that "unset" is kept separate from "empty". It then sets the new value or unsets the variable, and puts the old state back in the destructor. The email-file test has its own TemporaryFolderAt, fixed to "tmp" and holding a plain std::string. That means an empty previous value gets restored as unset, which is a quiet difference. I want the optional-based version because it is the more faithful one. I will move it into a shared test-support header next to scratch_folder.h, inside the testing namespace, and pull it in with a using-declaration.

The email test then writes ScopedEnv tmp("tmp", path), both for the scratch folder and for "/proc". Its cstdlib include goes away, since the helper handles getenv and setenv now. The temp-files test keeps cstdlib and optional, which it probably still uses elsewhere. Both tests should behave as they do today. Nested scopes must unwind in order, so the inner "/proc" one restores the previous state before the outer one is created.